The scene file writer's modify operation is a plain member. A subclass that supplies its own modify is therefore ignored when the writer is used through a trvScene_api_file reference. modify should dispatch to the derived class's version, taking the writer's own table slot after the interface's operations.

Today trvScene_api_file declares modify(const char* name) as a non-virtual member. It writes "#modify " and opens a camera section the way beginCamera(name) does. A call made through a trvScene_api_file reference always binds to the base body. So a derived writer cannot intercept it, and "override" on such a method would not compile. The fix is to mark modify virtual in the header, with a comment saying it is the writer's own slot (68), after the interface's 67 operations. It is not an override of anything in trvScene_api. I keep it as a writer-specific virtual rather than moving it into the base interface, because that would change the interface's table for every implementer.

The existing test of the base behaviour keeps expecting "#modify \ncamera \"c\" {\n}\n". I add a test with a Probe subclass built with (nullptr, false) whose modify records the call and returns false. Calling modify through a trvScene_api_file& must return false and set the flag. That pins down dynamic dispatch. Other subclasses of the writer probably need a look, in case any of them already hides modify by accident.